When a simulated unit answers over a paced line, its reply arrives a little later than a real line would allow. The request's wire time and the reply's are each rounded up to whole milliseconds on their own. The reply should wait for the combined transfer time, rounded up once.

Today each unit first asks arrivalMs for the request's wire time and passes it to enqueue as the pause. Then enqueue adds arrivalMs of the reply's own size. wireMs rounds up, so there are two ceilings, and the delay can be one millisecond longer than the true transfer time. I am dropping arrivalMs. enqueue will take the request size and compute wireMs over request plus reply in one step, then scale that together with the pause. With the line unpaced, the wire time stays 0. Placing the new parameter before minimumMs means every caller that passes minimumMs has to change. In the second unit, the calls that pass kMinPiecePauseMs must shift it by one argument. In the first unit, queueReply has to carry the request size through.

Only the first piece of a reply should answer the request. That is the first drip byte, the first split half, or the garbage burst. Later pieces pass 0 request bytes. A reply that follows garbage uses kGapMs and 0, because the garbage has already waited for the request. A test should pick a baud where the separate ceilings overshoot and check that the delay is the single rounded total.